Exporting a plate whose cells are all empty does not give a usable plate. This happens for a sequence whose views show no bitmaps, or for bitmaps that are 0 wide or 0 high. An empty cell is 3 x 3, so a single empty cell makes a 5 x 5 image, which is smaller than a plate is allowed to be and does not read back. Every set of empty cells, with or without alpha and with any count per row, should produce a valid plate. Reading that plate back should give empty cells. This lets a plate round-trip for sequences that have no pictures yet.

BuildPlateImage lays cells out in bands and draws an empty cell as 3 x 3. When one empty cell stands alone, the image comes out 5 x 5, which is below the least size a plate may be. ParsePlate will then refuse the image. Other small all-empty layouts can probably fall short in one direction in the same way. Exporting a sequence with no bitmaps and importing the result therefore cannot work. A zero-pixel bitmap, whether 0 wide, 0 high or both, is really an empty cell. I should check that the writer treats it as one rather than as a degenerate picture.

I could lower the minimum in the parser or make empty cells larger. Either would change the plate format or the layout of plates that already work. I prefer to grow the image only when it is short. The last band and the rows stretch until each dimension reaches the minimum, which makes a lone empty cell 6 x 6. Plates that already meet the minimum stay byte-for-byte the same. Growth has to apply to width and height independently. With two cells one per row, only the width grows, giving 6 x 8. With three in a row, only the height grows, giving 11 x 6. Grids that are already large enough, such as 8 x 8 for four cells two per row or for three cells with the squarest layout (per_row 0), are left alone.

The padding must not create a phantom cell or change the cells' rectangles. Every cell should still parse as empty with a zero rect. Alpha plates need the same handling. When empty cells sit beside a real bitmap, the real one has to keep its correct position, and a 1 x 1 bitmap after two empty cells should land at 13, 3.

The test should pin down the exact 6 x 6 pixel grid for one empty cell. It should cover a table of cell counts and per-row values with the expected width and height, with and without alpha, and check that every cell parses back empty. It should also cover the mix of 0 x 0, 4 x 0 and 1 x 1 bitmaps. On the sequence side, a plate exported from a bitmapless sequence should import into a filled sequence of the same shape, empty its views and add no bitmaps.